At the moment the game keeps none of the player's persistent data. System settings from "system.dat" and the read-text record from "kidoku.dat" under the install directory's "sys\" folder are never loaded at startup and never written back on exit. The movie-skip setting is not read from the settings file either. The game should load this data after the game data opens and save it at shutdown, so progress and preferences carry over between sessions.

Right now Run opens the game data, registers the draw task, runs MainLoop and then Shutdown, and the app has no system-data or read-record objects at all; the constructor is defaulted. I give CGameApp two owned members, a persist::CSystemData and a persist::CReadRecord. I create them in the constructor so they exist before Run and are still alive in Shutdown. I put the loading in its own private LoadPlayerData, called right after OpenGameData succeeds, because both objects depend on the open script archive and the install path. The system-data defaults need the speakers from "name.csv". When that member is missing, I skip SetSpeakers and let the defaults have no speakers; the script engine probably reports the missing file itself, so I don't add a second message. The read record gets the data directory and a pointer to archives.script. If LoadReadRecord fails, I show the "既読が初期化されていません" error but keep running. The movie-skip flag comes from persist::LoadSettingsFile on the install path.

Shutdown saves both files before the mutex is released. I save there and not in the destructor, so the save happens while the archives are still open. A test should check that a missing "name.csv" still lets the system data load. It should also check that an unreadable "kidoku.dat" produces the error and leaves the game running, and that both files are written on a normal shutdown. The header needs the persist includes plus the new members and the declaration.